The code that converts text between UTF-8 std::string and LibreOffice's OUString, and between file paths and file URLs, is written several times over. The Excel object model bridge has its own helpers, and the office desk demo has its own private copies, with slightly different code. Each one can drift from the others, and new code has to pick one or write yet another. The goal is a single shared set of UNO string and file-URL conversions that every component uses, with the same behaviour everywhere. Cells, formulas, number formats, sheet names and passwords must keep converting exactly as they do today.

Today the Excel UNO bridge declares Ou and Utf8 in its header and defines them next to Translate. It also defines UrlOf, which swaps backslashes for slashes, makes the path absolute and normalized, then asks osl::FileBase for the URL. PathOf goes the other way and falls back to the raw URL when conversion fails. Separately, the office desk keeps a file-local U and Utf8. That Utf8 calls toUtf8().getStr(), so it stops at the first NUL, whereas the bridge version keeps the full OString length. The desk also includes uno_text.h from an office-specific directory and calls office::uno::ToOUString. These are duplicates that already differ in small ways. That is the real problem, more than any single bug.

I want one place for these conversions under a shared platform UNO directory: uno_text.h for the string conversions and file_url.h for the path and URL ones, all in an lo namespace. The bridge keeps its names short with using-declarations for lo::FilePath, lo::FileUrl, lo::ToUtf8 and lo::Utf8ToOUString. I could have left the bridge's Ou and Utf8 as thin wrappers to avoid touching every call site. But then two names would mean the same thing, and the next person would add a third. So I rename the call sites in the range, worksheet, workbook and sheets objects, and in Translate's message handling. One catch is that the workbook file already has its own FilePath(const Book&). It has to call lo::FilePath fully qualified, or the using-declaration and the local overload would confuse the reader, and possibly the compiler. The desk drops its local helpers and calls the lo:: names directly.

I need to be careful that behaviour carries over. The shared FileUrl should still turn backslashes into slashes, make the path absolute and normalize it. The shared FilePath should still return the URL unchanged when the system path conversion fails, because callers show that string. Strings with embedded NULs should go through the length-aware path, not getStr(). That matters for the desk, which now gets the safer conversion. Formula text is still prefixed with "=" before conversion, and error values still go through setFormula. Other users of the old office/uno/uno_text.h include, and of office::uno::ToOUString, probably exist and need to be found and moved too.

Tests should pin down round trips of non-ASCII text through Utf8ToOUString and ToUtf8, including text with an embedded NUL. They should also check that FileUrl of a relative path with backslashes gives the same URL the old UrlOf gave, and that FilePath of a non-file URL returns the URL text itself. Beyond that, the existing Excel bridge tests for cell text, formulas, number format codes and sheet lookup by name should keep passing unchanged.